`showpack build FOLDER` is too strict and too talkative about internals. A folder of more than 255 photos is refused outright, though a user who just points at a folder would rather get a show of the first 255 and be told what was left out and how to choose others. A folder named in Cyrillic or another script the show's Windows-1252 code page lacks is also refused. Instead, the show's name should be spelled in Latin letters, as file-name captions already are, with a note saying so. Errors should name what the user typed, not fields such as "slides" or "name" of a description they never wrote.

Today FolderPlan builds a description from the folder or pattern and calls ParseDescription on it. If that throws, it puts the given path in front of the message and adds "; give --name NAME" when the message starts with "name". That means every refusal carries the wording of a description: ParseFolderSlides fails on more than 255 pictures under "slides.from", and the folder-derived show name fails the checks meant for a description's "name". A user who typed a folder on the command line sees fields of a file they never wrote, and a 300-photo folder or a folder called "Лето 2024" simply does not build.

I want ParseDescription to know where the pictures came from, so I'll give it an enum argument that defaults to InDescription and pass it through to ParseFolderSlides. On the command line, ListPictures gets an empty field name. A real description with more than 255 pictures is still refused exactly as before, because the author can name the slides they mean. From the command line, the list is cut to 255 and a note says how many there were, the order used ("by name" or "by the time taken"), how many were left out and from which path on, and how to choose others. With exactly one left out the wording switches to a parenthesised path. The refusal I considered keeping for folders is the one the user can do least about, so dropping it there and not in descriptions is the right split.

For the name, I'll work out the folder's own name: for a pattern, the folder it lies in, skipping pattern components. I'll fall back to "Pictures" when that name is empty or starts with '.' or '-'. PlainLetters then spells it in Latin letters, so Łódź becomes "Lódz", since ó is in Windows-1252. A letter with no Latin form comes back as '?'. When the count of '?' differs from the original, I keep the original name so the refusal can still name the exact letter. That keeps "(the first is U+2603); give --name NAME" for the snowman folder. The name is checked by a new exported CheckShowName, labelled "the folder's name", and the explicit --name is checked under the label "--name". When the spelt name differs, a note goes first in plan.Notes. When --name is given, no note is added.

Errors from ListPictures with an empty field probably start with ": ". I'll strip that prefix, since those messages already name the folder, and keep prefixing the description path for everything else. The old check on a leading "name" goes away.

Edge cases I'm watching: the "many" folder now builds from the command line, so the refusal test for it has to move to a many.json description, which must still fail with the slides.from wording. A --name that Windows-1252 cannot hold must fail naming "--name". The error output of refused cases should never contain "slides", "\"file\"" or "name (used".

The tests should cover these things. The exact note text for a 300-picture folder given as a folder and as a pattern should read "left out 45, from …/p256.jpg on". The show should hold 255 pictures whose captions run from p1 to p255. Each of the three folder names should produce its Latin name, the matching note, and a settings name equal to the Windows-1252 form. A named build should print nothing to stderr. I'm also adding refusal cases for a quoted "~" pattern and an empty file. Those messages probably come from code outside this function, and I need to confirm they produce the expected texts.